The stack layout test describes each child with a struct named after "spec", and the helper that applies it to a control is named the same way. That word says nothing about what the struct holds. It is really a child's size along the stacking axis: fixed size, minimum and maximum, visibility, and padding before and after. I want the test's names to say that, for the type, the helper, and the loop variables, so readers understand the table of cases at a glance. Test behaviour must stay exactly the same.

Each row in the test table, a StackCase, holds a vector of per-child descriptors. Today that descriptor type is ChildSpec. Its fields are fixed, minimum, maximum, a visibility flag, padBefore and padAfter, and the comment above it already calls it one child along the stacking axis with its sizes, limits and padding. The builder functions Fixed, Stretch, StretchAtMost, StretchAtLeast, Hidden and Padded return it. ApplySpec takes one and calls either the height setters or the width setters on a CControlUI, depending on Axis. It sets vertical or horizontal padding the same way, then sets visibility.

The problem is the naming. "Spec" is vague, and the variable named spec in ApplySpec and in the test loop makes things like spec.fixed read less clearly than they could. I plan to rename the type to ChildSize, the helper to ApplyChildSize, and the parameter and loop variable to size. That way, expressions like size.minimum and size.padBefore read naturally. I am keeping the builder names as they are: they already read well in the case table, and renaming them would touch every case row for no gain.

One edge I notice is that a variable called size shadows nothing important here. ApplyChildSize only calls member setters, and no local or free function named size is used inside it. The loop in SharesTheAxisBetweenFixedAndStretchingChildren declares its size by const reference, as before, so no copies are added. The aggregate initialisers in the builders, such as {size, 0, 9999, false}, depend only on field order. Because the fields do not change, those initialisers still mean the same thing. Inside Fixed, Hidden and Padded, the parameter is also called size, but it is an int parameter in a function that returns ChildSize. It does not clash with the type name.

Besides the struct, I need to update the StackCase member type, the builder return types, the helper signature, and the call site inside the loop. These types are probably local to this test file, but I still need to check that nothing else in the project refers to ChildSpec or ApplySpec before I rename them.

There is no behaviour to pin down beyond what the existing parameterised case already checks. That test lays out children along both axes, with the layout placed away from the origin, and compares the resulting sizes and start positions with each case's expected vectors. After the rename it should build and pass unchanged. That is the signal that this is purely a naming change.